The command-line tool can load a repository and report its status, but it gives no way to see what the loaded sources point to that the repository does not actually contain: called programs, copy and included members, maps and objects, tables and data sets that never resolved. Users need this list to know which sources are still missing from the configured folders before trusting any analysis. Add a `missing` command, with the usual `--db NAME` and `--json` options, that lists each unresolved name once, with its kind, its reference count and the files that refer to it.

Today `TVXCli::Run` accepts only `load` and `status` (plus `help`). Any other command goes to `UsageError` with the general usage text. `Status` already shows how to open a connection through `m_service->ConnectDB`, check `ConnectionCount`, run queries and report with either text or `--json`. The new command fits that same structure. I add a usage string, extend the command check, and make the selectors in `UsageError` and `Help` return the new text. Dispatch after `Start()` then chooses among three commands where it used to choose between two. Flag parsing should probably not need to change, since `--db` and `--json` are already known flags, but I should look at that parsing step to be sure.

The information is already in the database. A referring word that resolved to something has a row in VXDEPENDENCIES keyed on its from-file, object, entry, row and word ids. An unresolved reference is a word of a referring type that has no such row. A LEFT JOIN on all five key columns with `d.VXFromFileID IS NULL` gives exactly those words in one query. I join VXFILE to get the file name and the language id. The referring word types are 1016, 1032, 1059, 1065 and 1072. I could instead load the dependencies and the words separately and compare them in memory. That costs more and repeats work the database does well.

Names need care. A called program (type 1016) is looked up by its text. The other references are looked up by the identifier their language gave them, so I use the identifier unless it is empty or "?", and then fall back to the text. I skip names that end up empty, "?" or a lone quote, because those are parse leftovers and not real names. The kind comes from the type: program, member (1065), object for the other types, and for 1072 either "data set" when the file's language id is 20521 or "table" otherwise. Several words can refer to the same target, so I group them in a QMap keyed by kind plus the upper-cased name. Each entry counts references and collects the distinct referring files. Because the map is ordered, the output sorts by kind and then name without extra work, and upper-casing the key means different letter cases of one name merge into one entry.

Errors follow the `Status` pattern. An unconfigured database fails up front, a failed connection fails with a message, and a thrown exception becomes `Fail(VXMessage(e))`. I disconnect when I am done. I hold the dataset in a `unique_ptr` inside its own scope so it is released before `DisConnect`.

The output has two forms. With `--json` it is an indented array of objects with kind, name, references and files. Without it, it is a tab-separated table with a header row and the files joined by commas. It goes to `m_out` like the other commands.

The test should run `missing --json` after loading the sample portfolio. It should check that the expected unresolved names appear: the SORT program, the STDOUT and PROD.PROCLIB members, the CUSTOMER table and the PROD.CUSTOMER.MASTER data set. It should also check that names the portfolio does hold, such as program CUSTUPD and member CUSTREC, do not appear. That pins down both the dependency anti-join and the kind mapping, including the language-based split between table and data set.